The CKFile tests follow a naming style that differs from the rest of the codebase. The shared expected text of the shipped FileExt.ini uses a "k"-prefixed camel-case name, while file-scope constants elsewhere are written in upper snake case. The listing helper struct carries a trailing underscore that other types no longer use. The tests should match the project's current naming rules for constants and helper types, so a reader sees one consistent style across the sources and the tests. Behaviour and coverage must stay exactly as they are.

This test file has two names in an anonymous namespace that no longer fit the project style. The first is kFileExtText, the wide-string copy of the resource text for res/FileExt.ini: a "[FileExtMap]" section followed by CR LF lines. Two tests compare against it through Utf16FileBytes. RelativePathReadsTheResourceUnlessALooseFileStandsInForIt uses it to build the expected compiled bytes, and ReadAllAppendsAZeroByteAndReportsTheSizeWithoutIt checks what CKFile::ReadAll returns for that path. The second is KListing_, a small struct that collects names, KFileInfo entries, the directory and a stopAfter limit while CKFile::EnumFiles runs.

The same renaming is happening in other source files. kMountPathCapacity becomes MOUNT_PATH_CAPACITY, KResCursor_ becomes KResCursor, KRichFormat_ becomes KRichFormat, and the kTemp… constants of the safe-file code become TEMP_SUFFIX, TEMP_DIGITS and similar. If the tests kept the old spellings they would be the one place still using them. So the constant becomes FILE_EXT_TEXT and the struct becomes KListing.

I considered keeping the k prefix in tests and only dropping the underscore. I rejected it because the rule is about file-scope constants in general. A split would bring back the inconsistency this work removes.

The main risk is a clash with the new name KListing. The underscore may originally have been there to avoid colliding with a real type. Since KResCursor_ and KRichFormat_ lose their underscores too, I need to check the headers this test includes for any other KListing. The struct lives in an anonymous namespace, so a clash would not cause a link error. It would show up as an ambiguity or shadowing at compile time, which a build will catch. FILE_EXT_TEXT also needs a quick search for a macro of the same name, since a macro would silently replace it.

Every use has to move in the same step. For the constant, that is the two Utf16FileBytes calls. For the struct, it is the cast in CollectEntry, the parameter of FindEntry, and the locals withSlash, without, stopped and none in EnumFilesListsTheSameEntriesWithOrWithoutTrailingBackslash. The struct fields and the helper functions keep their names. The text of the string literal is not touched, because the byte-for-byte comparisons with the resource depend on it.

No new test is needed, since behaviour does not change. The existing assertions stay the same, and passing them is the check. They cover:
- opening res/FileExt.ini gives the compiled resource bytes;
- ReadAll reports the size without the appended zero byte;
- EnumFiles returns 3 whether or not the path has a trailing backslash, and stops after two names when stopAfter is 2, returning 1;
- EnumFiles returns 0 for "res", a null path, or a null callback.

If the suite builds and these pass, the renames are complete.